If a fatal error is raised inside a hand-off that the main thread is running, shutting down the load pool can hang forever. Stopping the workers on the owner thread waits with no limit for them to exit. Meanwhile the hand-offs those workers wait for can never run, because we are already inside one. Shutdown should give up after the same bounded wait used when the pool is stopped from another thread. A nested call to ProcessMainThreadRequests should report that it did nothing rather than return success. Queueing a handle load should also stop holding the pool lock while the request is queued.

StopLoadWorkers decides whether it can wait without limit by checking only OnLoadPoolOwnerThread. On the owner it loops, calling ProcessMainThreadRequests each round, until no worker is left. It breaks early only for a non-owner after kForeignStopRounds. The gap is the owner thread inside a hand-off. When a fatal error fires from inside a hand-off, g_Pool.processing is set and ProcessMainThreadRequests returns at once. Workers blocked in RunOnMainThread never get served. The stop loop on the "owner" spins forever.

The fix is to replace the owner flag with a broader one: the caller can serve hand-offs only if it is the owner and g_Pool.processing is clear. Any other caller, including the owner mid-hand-off, gets the bounded wait. I prefer this to letting ProcessMainThreadRequests re-enter. Running queued hand-offs nested inside another one, during a fatal error, would run arbitrary work in a half-torn-down state. The bounded wait already exists for the foreign-thread case, so reusing it keeps one exit path. The comment on kForeignStopRounds needs widening to cover this case too.

ProcessMainThreadRequests currently returns 0 on a nested call, which reads as "served". I want it to return -1 whenever it does nothing, whether off the owner or inside a hand-off. Callers can then tell the difference. The header comment has to say -1 for both cases and drop the line about nested calls returning 0. Any caller that checks the result for nonzero probably needs a look, since a nested call now reports failure.

QueueHandleLoad takes g_Pool.lock around QueueLoadRequest so it can call BeginHandleLoad with the request number before a worker can pick the request up. Holding the pool lock across the queueing call means whatever QueueLoadRequest does happens under that lock. That is probably unwanted if it ever has to wait for a free slot. Instead I count the load on the handle first with BeginHandleLoad(handle, -1), then queue without the lock. If queueing fails, I undo with EndHandleLoad and free the request. On success I store the number into LookupHandle(handle)->loadRequest. A load that finishes immediately still finds its handle counted. The number field is only read by the main thread, and this code runs there, so writing it afterwards leaves no window.

A test should raise a fatal error from inside a hand-off while a worker is waiting on another hand-off. It should check that StopLoadWorkers returns after the bounded wait rather than hanging. It should also check that a nested ProcessMainThreadRequests returns -1. For handle loads, a test should queue a load whose request ends at once and confirm the handle's count goes back to zero. A forced queueing failure should leave the handle uncounted and the request freed.